The interchange commands, which cover import, export, copying a recipe, copying the shopping list, copying the menu planner and the Splash Shopper export, find their menu actions and the recipe list by object-name string lookup on the main window. If a name is misspelled or a widget is renamed, the command silently never gets wired and nobody notices. The main window's widgets should be reached in a way the compiler checks, so that a broken reference fails the build and no menu item goes quietly dead.

Right now the constructor of InterchangeCommands walks a table of name strings like "mnuImport" and "mnuSplashShopper", calls findChild<QAction*> on Main for each one, and connects only if something comes back. A missing action is skipped with no diagnostic. copyRecipe does the same kind of lookup for "lstAll" as a QAbstractItemView, then guards on a null list, a null model and a row count of zero. All of this is defensive code for situations that cannot happen when the window is built from its form. It also turns a typo into a command that quietly does nothing.

Main exposes ui(), a MainUi holding typed pointers such as mnuImport and lstAll. I'll build the action table from those QAction pointers and connect each one directly, without the null check. In copyRecipe I'll test ui().lstAll->count() as a QListWidget, which means swapping the QAbstractItemView include for QListWidget. The recipeWindow() null check stays, because that window can really be absent.

The printing, shopping and master-list attach code uses the same findChild-by-name pattern, so I'm converting those at the same time to keep the approach consistent. Those spots also have fallbacks, for example counting the recipe recordset or reading the recipe window's current name. Those two only existed for a missing widget and can go. The edge case to keep is an empty recipe list: copyRecipe must still return early when lstAll has no entries. A test should check that each of the six menu actions, when triggered, reaches its slot, and that copy with an empty list does nothing. Any test harness that builds Main without the form will probably need a look, since it now needs the real UI.